The sync server answers only the app's service path. Every other request gets an error page. Two things the program expects are missing. First, it has no data pool addresses, so members of a shared pool cannot reach the pool's pages or fetch its activity files. Second, it has no news page at "/pm-news.php". We want the running server to answer both. An administrator should be able to edit the news file while the server runs and see the change at once, with a plain default page when no file is set. The access log should name these paths without ever recording query values.

Right now HttpService::Bind registers handlers only for kServicePath, on both GET and POST. Anything else goes to the error handler, which fills in text for the status. The access logger treats every path other than kServicePath as "(other path)", or "(unread request)" when the path is empty, and it works out an action only for the service path. The constructor takes the options, ServiceActions and the log stream, and that is all. RunServe builds the store, the actions and the service, then binds.

For the pool I want a PoolActions object built on the same SqliteServiceStore, since the store now has AddPool and FindPool. I will pass it into HttpService as an optional pointer that defaults to nullptr. Existing callers and tests that construct HttpService without a pool keep compiling, and the pool paths simply stay unknown addresses for them. RunServe creates the PoolActions next to ServiceActions and hands its address over.

kPoolPath answers GET with pool_->Handle on the raw query, served as HTML. Activity files live under kActivityPathPrefix. I will match them with a regex for exactly 32 lowercase hex characters followed by ".dat", so a stray name never reaches the pool code. ActivityFile returns an optional string. When it is empty the reply is a 404 that the existing error handler fills in. When it has content the reply is text with Cache-Control: no-store, because the data changes underneath the client. I keep these routes GET only. Whether the pool queries can outgrow the 8 KiB request line the way service queries do still needs a look.

The news page is read anew from options_.newsFile on every request, so edits show at once without a restart. I cap what is read at 1 MiB. I allocate that much, read, and then shrink to gcount, so a larger file is cut rather than streamed whole. The stream is opened binary so the bytes go out unchanged. If no file is configured, or it cannot be opened, the handler returns a fixed German placeholder page. The reply carries no-store as well. A file that opens but is empty gets served as an empty page, not the placeholder. I accept that, because the file opening is the signal that someone set it on purpose.

The logger needs to name these paths without leaking anything. The pool path's query goes through ActionOfQuery the same way the service query does, so only the action is logged. The news path and any activity path are logged by their path alone. The activity path carries the 32-hex name, which I count as an identifier rather than a query value. Everything else still falls back to "(other path)" or "(unread request)". The header comment and declaration need updating for kNewsPath, the include for PoolActions, and the new constructor parameter.

Tests should cover three things. First, the news page served from a file passed with --news, an edit showing on the next request, and the placeholder shown when no file is set. Second, the pool page answering after an addpool run, which is why ServerProcess gains an AddPool helper, as the news test is why it gains a news-file argument. Third, activity requests: a 404 for an unknown id, and a malformed name being rejected before it reaches the pool code. It would also help to assert that log lines for the pool path contain the action but no query values.